Three Linux platform sources each have their own small routine for reading a whole text file from /proc or sysfs. The copies differ slightly in open mode and error handling. I want one shared way to read such files, with every caller behaving the same, so that a fix to file reading lands in one place.

In this file, read_meminfo opens /proc/meminfo with an ifstream, returns an empty string if the open fails, and otherwise slurps the whole stream through istreambuf_iterator. The system-facts source does the same under the name read_text. The topology source goes further: it opens in binary mode, returns nullopt on failure, and also returns nullopt when the stream reports bad() after reading. With three near-copies it is hard to say how any one of them treats a failed read. I am putting a single helper, read_text_file, in a shared Linux header. It returns an optional string, so callers that need "missing" keep that distinction and the others turn it into "".

Here read_meminfo becomes a one-line wrapper: read_text_file("/proc/meminfo").value_or(""). The fstream and iterator includes go, and the new header comes in. I keep the empty-string contract and the read_meminfo name so its callers in this file do not change. Whether a read error that the helper treats as a failure now gives an empty string here, where the old code returned a partial buffer, depends on how the helper is written. I still need to check that. A test should cover two cases. A readable file must come back byte for byte. A missing path must give nullopt, or "" through this wrapper.